When the consumption file or the contract file could not be read whole, saving first copies the old file to a backup. Today that backup always goes to one fixed name, such as Mein_Verbrauch.bak, so the next such save silently overwrites the copy kept before, and lines the user never got back are lost. Every backup should get a name of its own, built from the file's name and the day, and an existing backup must never be replaced, not even when another program creates the same name at the same moment.

At present the saving code reads the old file and hands its bytes to writeFileOrThrow under a fixed backup name. On POSIX that path ends in writeFileSafely, which writes a temporary file and renames it over the target. A rename replaces whatever is there, which is right for the data file and wrong for a backup. A second stopped load, or a contract that is unreadable twice, quietly destroys the first copy. This module has no writer that refuses to replace a file, so I add one, writeNewFileSafely, and a keepBackup on top of it that picks the name.

For the POSIX writer I keep the write-to-temporary pattern so a backup never appears half written. Instead of rename I use link() from the temporary to the target, because link fails with EEXIST when the name is taken and never replaces anything. The temporary name comes from tempPrefix plus the process id. I unlink a stale temporary first, then open it with O_EXCL, write it with writeAll, and fdatasync it. I also check access() for an early EEXIST so I don't write bytes needlessly. The real guarantee still comes from link, which covers the race between that check and the link. Afterwards I always unlink the temporary and, only when all went well, fsync the folder, the same way writeFileSafely does.

Some file systems have no hard links. For EPERM, EOPNOTSUPP, EXDEV and EMLINK I fall back to opening the target itself with O_CREAT | O_EXCL and writing it there. That is not atomic, but it is still exclusive. If the write, sync or close fails I unlink the target, so a half file does not take the name. On other platforms QFile with NewOnly gives the same exclusivity, and I remove the file if the write or flush fails. I report errors through the existing fail() and fileErrorText helpers.

keepBackup builds the stem from completeBaseName, a dash, the date as yyyy-MM-dd, and a dash. It then counts n from 1 while n is below 10000, trying stem plus n plus ".bak". Names that already exist are skipped. If the write fails and the name now exists, another program took it in between, so I go on counting. Any other failure returns an empty string with the reason filled in. The date comes in as a QDate parameter rather than from the clock, so callers can pass the services' today and tests can fix it. If every number is taken I report EEXIST. systemErrorText therefore gets a German text for EEXIST next to the other codes in that block.

The callers have to change with this. The consumption save calls keepBackup, throws EInOutError with the reason when it returns empty, and tells the user the backup path. The contract save keeps its file the same way. The fixed backup name constant goes away.

A test should start with a file that stops loading and an older backup already under the first dated name for the fixed day. After a save, the older backup must still hold its old bytes. The next number must hold the whole old file, and the message shown must name that path. The data file must be rewritten from the table.